On desktops that dock the tray icon into a tray, the application never counts as hidden. Closing the main window should send applicationWillHide, and showing it again should unhide. The tray icon lives in a parentless window that stays visible, and it keeps the app looking shown. Only the application's own windows, the main window and alerts, should decide hiding.

Today the WindowWatcher's anyVisible() goes through QGuiApplication::topLevelWindows(). It treats any visible QWindow of type Qt::Window or Qt::Dialog as keeping the application unhidden. The tray icon's docked window is a parentless Qt::Window, so it passes that filter, and it never goes away. I can't tell it apart by window type or flags without guessing how each desktop builds it. So I'll reverse the logic: windows opt in. A free function, countAsApplicationWindow(QWidget&), sets a dynamic property on the widget. anyVisible() then walks QApplication::topLevelWidgets() and counts only visible widgets that carry the property. That moves the watcher from QWindow to QWidget, so finishLaunching must check for a QApplication rather than a QGuiApplication. The includes and the header comments need updating to match.

MainWindow has to mark itself in its constructor. QtAlertPresenter has to mark the QMessageBox it runs, so that alerts still count the way dialogs did before. The test creates a stray frameless, bypass-WM parentless widget, closes the main window, and expects applicationWillHide. It then activates the tray icon and expects applicationWillUnhide.